The C++ sources and tests are not laid out in one consistent style. Access specifiers sit flush left, some lines run past the project's line limit, long boolean and string-concatenation expressions put the operator at the start of the continuation line, and QTest data rows are wrapped by hand in different ways. I want the whole tree to match the project's automated formatting style exactly, with no change in behaviour. Then a formatting check can run cleanly, and later diffs carry only real changes instead of whitespace noise.

This test file, like its neighbours, has been formatted by hand. `private slots:` starts in column zero, while the target style indents access specifiers by two spaces. Several `QTest::newRow` rows in the API-URL and rejected-input data functions are longer than the line limit, for example the "environment", "two addresses" and "bad environment" rows. Other rows break the `<<` chain at arbitrary points. In `startAddress` the opposite happens: the `buildAppConfig(...).startAddress` expression is split over two lines even though it fits on one.

The cause is not a bug. There is simply no enforced formatting style, so each author wrapped lines their own way. Hand-fixing these spots would drift again, so I'd rather run the formatter over every affected file and commit its output as it stands. That covers the other tests and the sources that share the same habits: the icns header check, the run-failure message, the config-failure assignment, and a blank line between the Qt includes and the standard-library includes that the style's include grouping collapses.

The formatter's output is not always what a person would pick. When a `<<` chain holds consecutive string literals, it puts each literal on its own line. The `startAddress_data` rows therefore become tall columns like "/kasbon", "app", "/kasbon". I could wrap those tables in format-off guards to keep them compact. I'd rather not. Guards spread, they weaken the check, and they invite exactly the hand formatting this cleanup is meant to end. The tall rows read a little worse but stay unambiguous, so I accept them. Binary operators likewise move to the end of the line, as in the `||` in `readIcns` and the `+` in `run`. That goes against the leading-operator habit in the current code, but the style is the deciding rule, not my own taste.

The one thing I must guard is that nothing changes apart from whitespace. Each data row has to keep its name, its column values and their order: args, environment, expected result or mention. A misplaced `<<` during reflow would silently shift a column. Since the formatter only moves tokens and never edits them, this risk is low. I'll still read the data functions afterwards to confirm that every row ends with the same final expected value. Removing the blank line between includes does not reorder them in the file I'm touching, but I should check that no include order changed anywhere else, because that could matter for headers that depend on what comes before them.

Beyond this file, the same pass affects the program console test, the app-window test and the resources test, where `private slots:` is also indented. It also covers the configuration creation code, the run entry point and the icns reader. Any other file the formatter rewrites belongs in the same change, so the tree reaches a clean state in one step. Wherever formatting checks run, they probably need a look to make sure they pick up the style and cover tests as well as sources.

As for verification, the existing suites should pass unchanged, because the logic is untouched. That includes the version string check, the `--api-url` rejection messages, the start-address host, path and fragment comparisons, and the font-style assertions. What makes the change stick is running the formatter in check mode over the whole tree and having it report nothing.